The drawing-file reader has to include the writer's header just to get the file signature. The writer, in turn, is tied to the whole document class. The on-disk format's shared facts should live independently, so the reader and writer each depend on the format and not on each other. This matters because the document is being reshaped.

Right now DrawingFileReader::ReadSignature takes its expected signature from DrawingFileWriter::kSignature. That is why the reader includes the writer's header. The writer's header forward-declares CDaubrixDoc, and its Write takes the document itself. So the reader is coupled, through the writer, to the document's API. I'm reworking the writer to take a plain source struct: the records store, background color, print size and JPEG bytes. That change alone would leave the reader reaching into the writer for a constant the writer no longer owns. I'll move the signature into a small format header that both sides include. I could keep the constant on the writer and leave the reader's include alone, but the signature belongs to the file format, not to writing.

The comparison logic in ReadSignature doesn't change. The length byte must equal the signature's size and the bytes must match. On the writer's side, the length byte comes from strlen of the same constant. A round-trip test, like the fuzzer's load, save, reload, should pin down that written files still read back with the same glob count. A separate test should check that a file with a wrong signature is rejected.